Deep mode misses message heaps whose last allocation ends at an odd offset. Such heaps carry no repeat of their first word at their end, so the scan either skips them or cuts them short. Real stores mix odd and even endings, so messages that could be recovered are lost. Deep scan should find every intact single-block message heap, odd or even ending, and measure each one at its true length so its summary can be read. The damaged-store scan test should also require this instead of tolerating short heaps.

Today the damaged-store deep-scan test builds its fixtures with only the layout and encryption options. For each intact message item it looks up the record at the block's file offset and only requires `heapLength` to be at most the plain block size. The comment explains why: a word inside the heap that equals the heap's first word ends it early, and the cut heap has no summary. The test then skips any heap that was not measured whole and only asks that at least one heap in the run came out whole. That tolerance hides the real gap. The scan measures a heap to where its first word repeats, and a heap whose page map does not follow its last allocation in that way is not measured properly.

The fix in the scanner is a second way to measure. When the first word does not mark the end, the heap's own page map does. Writers place it at the 2-byte boundary after the last allocation, so the scanner can read it and stop at the end of its allocation table. It should accept that length only when the page map is consistent. Rejecting inconsistent maps, and maps that would run over the start of another heap, keeps chance signatures in filler from producing long bogus records. I also considered making the first-word repeat search more lenient, but that cannot work: an odd-ending heap has no repeat to find.

For this file, the damaged-store fixture has to produce realistic heaps. So `MakeDamagedStore` should ask the builder for a mix of odd and even last-allocation ends, the way real stores hold them. The per-item check becomes strict: the measured length must equal the plain block size, and every such heap must yield a summary with the right subject and "IPM.Note" class. The old "some heap was whole" counter no longer proves anything once every heap must be whole.

What the test should pin down instead is that odd endings were actually exercised. I'll read the page-map offset from the heap's first word, then the allocation count at that offset. The last allocation's end is the word at pageMap + 4 + 2 × allocations. Counting the odd ones and expecting more than zero guards against the builder option silently doing nothing. I'll keep the ASSERT that `IntactMessageHeaps()` is non-empty but call it directly, since the local vector is no longer needed.

There is one more edge. Unicode4K and cyclic encryption currently just return early. The dialog doesn't offer Deep mode for them, but the scan can still run, and since those layouts show no signature the records should be empty. Asserting that before returning makes sure the page-map path doesn't invent records there. Other tests, including the real-store comparison against a one-position-at-a-time walk, probably need their expectations tightened the same way.